The salary page writes its upload file on its own terms: it is not recorded with the payments it carries, and credits exported before are not named. A salary batch's total can also grow past what can be summed. Salary exports should be recorded and checked like the batch page's, and an edited amount should be refused when it would push the total too far.

Today the salary page gets a `listfile::Writer` in its dependencies that only puts the upload file on disk before it is read back. It has its own `FindUnsafeValue` for credit values, and `Rule` returns a `salary::FieldRule`. The main window is becoming the place that writes an upload, records it with its payments, and names earlier exports. The batch page is moving to a recorder reference for the same purpose, so I give the salary page that reference in place of the writer. `Rule` moves to `payments::FieldRule`. The unsafe-value scan goes, because the grid's edit check now applies the shared credit rules as values enter.

For the total, I add `TotalWith(extra)`, which returns the credits' sum with `extra` added, or nothing when it does not fit. When `finalincome` is edited in the grid, the old amount has to come back out of that sum, so the check must not count the edited row twice. The export code in the source file still needs a look so that it goes through the recorder. A test should show that an edit is refused when it overflows the total, and accepted when it is replacing a large amount.